Function and constructor definitions across the sources put the opening brace on the same line as the signature, or after the member-initializer list. That clashes with the brace style wanted for the project, where a function body's brace goes on its own line. The mismatch makes the code read inconsistently and invites style churn in unrelated changes. Bring every function definition, including free helpers in anonymous namespaces, constructors with initializer lists and the test slots, into the own-line brace style. Behaviour must stay exactly the same.

Today every function definition in this widget file opens its body on the signature line, or after the initializer list for constructors. That covers the anonymous-namespace helpers place, pickList, textBox, entryOf and choose, the SymbolNameBox and SetFrame constructors after their ": QComboBox(parent)" and ": QGroupBox(parent)" initializers, and the SetFrame members symbolChanged, coordinateSwitch, values, hideSymbolLists, showOpened and fieldWidget. The wanted style puts a function's opening brace on a line of its own. Nothing is broken functionally. The need is consistency, so that later edits don't pick up formatting noise.

The same sweep goes through the other sources: the command-line image tool's out, fail, usage, decode, encode, quoted, entryText, yesNo, show, run and main, the encoding helpers such as entryOrZero, appendCoordinate, appendSet, bits, bit, coordinateTexts, hexDigitValue and decodeSet, and the test file's helpers and slot bodies. The rule has to be applied everywhere, not just here, or the inconsistency only moves. I'll probably also pin the rule in the project's formatter configuration so it holds going forward. That configuration still needs a look.

The rule covers function definitions only. Class bodies keep their brace on the same line, as "class TestWindow : public QObject {" shows, and so do control statements like "switch (field) {". One-line inline bodies such as the test's "void cleanup() { m_window.reset(); }" stay as they are. For constructors with an initializer list, the brace goes on its own line after the initializer line, not after the signature. For the template helper place, the "template <typename W>" prefix stays on the signature line and only the brace moves.

I'm doing this by reformatting definitions only, not by reflowing bodies or renaming anything. That keeps the change small enough to review as purely whitespace. The test file also changes in substance: its includes are split, and init now builds the Form1 from a Platform with a fake port, a fake ticker and a port-listing lambda. That is separate work in the same file, and I have to keep it apart from the brace moves when checking that nothing else moved by accident.

Some edge cases are easy to get wrong. Multi-line signatures like appendCoordinate, whose parameter list wraps, need the brace on the line after the closing parenthesis, not after the first line. The const qualifier on values and fieldWidget stays on the signature line. Definitions next to comments, such as coordinateTexts and hexDigitValue, must keep their comments directly above.

No test should change behaviour. The existing suite, covering startUp, setSelector, symbolPicker, coordinateSwitch and the open and save paths, should pass untouched, and the image tool's exit statuses and output should be identical. The useful check is that everything still compiles and the tests pass. A whitespace-insensitive comparison of each file should then show only brace placement, apart from the deliberate test-setup edits. If a formatter check joins the build, it should flag any definition that still has its brace on the signature line.